The window-latency benchmark always converts a 3-minute WAV, so every run takes the same long time, even when I only want a quick check that the window stays responsive. I'd like an optional first argument that gives the WAV's length in seconds, with 3 minutes as the default, and the report should state the length that was actually used. The benchmark also builds the whole program, its settings file and the lame timing by hand, repeating work other benchmarks do. It should share that setup so the benchmarks don't drift apart.

Today the benchmark writes a 180-second musicWav and times the lame command line through std::system, quoting the path itself. It wires the program by hand: FakeMci, FakeCdrom, a DlEncoderLoader rooted at the parent folder of WL_LAMEENC_PATH, FakeDesktop, FakeCdAudio, then App and MainWindowProc. It writes a hand-built Wavelathe.ini of 355 bytes into the working folder so the program starts in convert mode, and it sets keepWav and mp3Kbps on the settings after the window is up. It also carries its own percentile helper. The rip benchmark and the end-to-end code have their own versions of much of this, which is the real problem: the same setup lives in several places, each with its own constants.

I'll read the length from the command line with a shared helper, before QApplication is constructed. QApplication takes its own options out of argv, so reading first sees the arguments as the user typed them. The musicWav call uses that length, and the header line prints "%d-second WAV" so the result says what was measured. The lame timing moves into a shared helper that returns the seconds it took. The old lameRan flag then becomes a check that the time is greater than zero. That check covers a missing lame and also keeps the ratio from dividing by zero. I'm assuming the helper returns zero or less when lame fails, and I need to confirm that.

For the program itself I'll use a shared convert-program fixture that takes the window type as a template parameter and owns the fakes, the encoder loader, App and proc. I'm choosing a template rather than hard-coding QtWindow because the headless comparison the rip benchmark makes probably wants the same wiring on another window type. The settings file goes into the fixture's own folder under kSettingsFileName, built by test::settingsWithMode(ConvertWavToMp3). That replaces the opaque byte string, whose meaning nobody could see at a glance. The startup check becomes prog.ready() in place of looking at encoderModule directly. I need to make sure ready() still means the encoder library loaded, because the error message still names WL_LAMEENC_PATH.

Next I drop the keepWav and mp3Kbps assignments. That is only correct if the settings the fixture writes already keep the WAV and select 128 kbps. The lame reference runs at -b 128, so a different bitrate would make the program/lame ratio and its 1.05 limit meaningless. I have to check settingsWithMode for both values. convertMode is still set to 1 explicitly and the song name is still put in the edit box, so those paths stay the same.

The remaining edge cases are about the argument. A missing, non-numeric or non-positive argument should fall back to 180 seconds rather than produce an empty WAV. A very short WAV leaves few converting-phase events, so the p99 becomes noisy, but that is the caller's choice. The idle phase and the 2 ms poster thread are unchanged.

To check the change, I'll run it with no argument and confirm the output still reads "180-second" with both phases printed. Then I'll run it with a small value such as 5 and confirm the conversion finishes quickly and song.mp3 has a non-zero size. With lame removed from the PATH, the lame line should be missing rather than a nonsense ratio. No message box should appear at start, which tells me the settings file landed where the program reads it.